The drawing surface now has its own zoom and pan view. The test helper that turns millimetre positions into exact surface pixels still assumes the view starts at millimetre zero. Once a test zooms or pans, a simulated press or move lands at the wrong point. Tests should hit the intended millimetre position whatever the current view is.

Right now exactPixel turns a millimetre coordinate into a pixel as mm times pxPerMm. It accepts that product if dividing it back by pxPerMm gives mm exactly. If not, it searches up to four neighbouring doubles in each direction and keeps the one with the smallest round-trip error. exactPixels feeds it the surface's pixelsPerMm for x and y. All of this assumes pixel zero is millimetre zero. With a zoomed or panned view the surface reads a pixel p back as p / pxPerMm plus the top-left of visibleMm(). Events sent through sendSurfaceMouse would then land offset by that origin.

I'll pass the origin in and subtract it before scaling. Keeping the nearest-double search is worth it. The point is that the surface's own read-back of the pixel equals the requested mm bit for bit, and that now includes adding the origin. So the read-back lives in one small lambda, used by the first check and by the candidate loop alike, rather than being duplicated. I take the origin per axis from visibleMm().topLeft(). With the whole surface shown the origin is probably zero, so existing tests should behave as before. Where pixels are coarser than millimetres an exact match may not exist, and the closest one is still used. A test should zoom and pan the view, press at a known millimetre point, and check that the surface picks that exact point.